The line tests start the simulator separately for two tests that overlap: one checks that a poll shows the simulator's image (port tooltip, relay lamps, analog values, input lamps), and the other checks that a lost line closes the port, keeps the last good data, and reopens when the port field is retyped. Both tests run once per line, serial and TCP, so each duplicate start slows the suite and the two tests can drift apart. I want one test that covers both behaviours, for both lines, with no loss of coverage.

Right now pollsShowTheSimulatorsImage launches a SimProcess with analog 1023,512,7, inputs 1,0,1,1, relays 10000001 and the TCP server on port 0. It waits for four ticks and then checks the txtPort tooltip (COM1, or the simulator's TCP address), Shape1 lamps "GRRRRRRG", analogs "1023 512 7" and Shape2 lamps "GRGG". lostLineClosesThePortUntilRetyped launches its own simulator with analog 100,200,300, waits the same four ticks, and only then starts cutting the line. Its opening half already does what the first test does, just with different values. Both tests run through eachLine, so the same setup is paid for twice per line.

The plan is to fold the image checks into the start of the lost-line test. It will start the simulator with the richer options the image test used and run all four image assertions right after the first fourTicks, before the first pollTimer_Timer call that goes out on the dying line. Then pollsShowTheSimulatorsImage can go. Because the simulator is held in a unique_ptr here, the tooltip check has to use sim->tcpAddress(). I am not merging the other way, putting the loss handling into the image test, because only this test has the unique_ptr and the reset-and-restart path that serial needs. The comment above the test also has to say it now covers the image served both ways.

Changing the analog values affects the later assertions. The "last good data stays" check after the loss must now expect "1023 512 7". Before the retype, the test sets a new first value (the existing expectation shows 555) and then catches up. The other two channels are unchanged from the start-up values, so the final expectation becomes "555 512 7". On the serial line the simulator is reset and rebuilt from the same options list. I want to confirm that the rebuilt instance also comes back with 512 and 7, and probably with the same inputs and relays, so the post-retype analog line still holds.

The merged test has to pin down four things in order. First, the initial poll shows the full image on both lines. Second, the loss message appears in the tooltip. Third, the data from before the loss stays visible. Fourth, after the retype only the changed channel differs. wiringFaultsShowOnTheLine and the other tests stay as they are.